The duplicate search reads the records of candidate people twice. Once the book has been walked and grouped by key, the candidates are loaded to sort them by name. The search then loads the same people a second time from the identifiers it gets back before it builds the rows. On large address books this doubles the record reads for the very people that are shown. I want the search to read each of those people once and to produce the same rows in the same order. A person who disappears between reads should still just be left out.

Right now `duplicateIDs` walks the book keeping only identifiers and group numbers per candidate. It then calls `peopleWithRecordIDs(walked)` inside the loop that builds collator sort keys, and a null record gets an empty sort name. It orders the candidates, gathers each group's identifiers in that order, and returns a flat list of `ABRecordID`. `search` immediately passes that list back to `peopleWithRecordIDs` to get records for `EntryData::appendRow`. The records fetched for sorting are thrown away only to be fetched again, and that is the waste.

My fix is to keep the fetched list in a local `people` instead of iterating a temporary, and to have the function return `ABRecordRef`s. I rename it to `duplicatePeople` and update the header comment. The sort-key loop already relies on `people` lining up index-for-index with `candidates`, so filling the groups with `people.at(index)` instead of `candidates[index].id` follows the same assumption. I could keep returning IDs and cache records elsewhere, but the function already holds exactly the records the caller needs. The walk itself still holds only identifiers, and only the candidate people are read again. The reserve should track `people.size()`, which should equal `walked.size()`. The header comment also needs to say that a person who went missing comes back as a null entry.

For edge cases, a person deleted between the walk and the re-read yields a null `ABRecordRef`. It still sorts with an empty name and still lands in its group's slot, and `search` already skips nulls, so rows stay as before. The group ordering and the `members.take` trick are unchanged. A test should check that the rows and their order match the old ID-based result, that a removed person is dropped rather than crashing, and ideally that each candidate record is fetched only once.